The SQLite provider code and the other ADO back ends each keep private copies of small helpers and hand-written HRESULT literals. These copies can drift apart and make the code harder to follow. Each should have one shared definition, and behaviour must not change.

This file defines its own LowerAscii in an anonymous namespace. It copies a string_view into a std::string and lowers only 'A' to 'Z', leaving every other byte untouched. Column-type mapping such as Make probably depends on it. The sqlite translated_statements header very likely offers the same helper for the translator. If so, keeping a private copy beside it duplicates the code, and once both are visible it risks an ambiguous call inside ado::sqlite. So I would include that header and drop the local copy rather than rename it. Before doing that, I still need to confirm the header's version has the same signature and ASCII-only semantics, and that including it creates no include cycle.

The same cleanup runs across the ADO and T-SQL code. Raw casts such as 0x80004005U and 0x80040E14U give way to the shared named oleaut constants, including E_FAIL and DB_E_ERRORSINCOMMAND. A test should pin down that declared types in mixed or upper case still map to the same ADO types. Raised errors should still carry the same HRESULT values.